In the floor and wall type libraries, correcting a type can write to the wrong row if another program has deleted a row above it in the meantime. The library goes back to the row by its old position, and that position now holds the next type. A second correction then lands on that next type, or on whatever row now sits at the old position. A correction must stay on the type the designer is editing, however other programs reshuffle the table, so that repeated corrections keep going to that type's own row.

Right now ElementLibrary::BitBtn8Click takes the current table row, stores the edited values into it, saves the grid, and updates the layers when the name changed. It then refreshes the grid and calls goToTableRow with the same row index. The comment there says the edited row stays current so a second save does not go to the first row. That holds only while the table keeps its shape. Saving can bring in rows another program stored. If that program deleted a row before ours, the refresh shifts every later row up by one. The old index then points at the type after ours.

The cure is to remember the row by identity, not position. The table already seems to give each row an id through rowId and can find it again with rowOfId, so I take the id before storeRow and look it up again after the refresh. I could instead work out the shift by comparing row counts. But that breaks when rows are both added and removed, and it repeats bookkeeping the table already does. Matching by name is no better, because names can repeat and the correction may itself rename the type.

A few edge cases matter. The row we store into must be the right one on the first save too. I am assuming storeRow's index is still valid before the save merges in other programs' work. The test will check that. I also want the id lookup to hold when the layers table is rewritten after a rename. For the walls kind the edits are cleared after saving, and that stays as it is. I should also check what rowOfId returns if the row itself was deleted elsewhere. goToTableRow probably needs to cope with a missing row.

For the test, I write four floor types A to D and open the library. I go to the last one and step back one, so C is current. Another program then deletes A. I correct the second value to 2,5, and the grid's current row should still show C. Then I correct it to 2,6 with no dialog appearing. The stored table must have three rows, with C carrying 2,6 and D untouched at 1. That pins down both the first write and the follow-up.

While in this file I will tighten two busy-refusal tests. They counted all dialog texts as exactly one. Checking that nothing follows the first refusal says what actually matters, which is that the retry is not refused. I will also extend the layer calculator test: reopening it on the same wall should show the two stored layers and the 3,17 resistance. That confirms the handover still reads what was stored.